Several test fixtures swap the shared fixture's drone for a test-specific drone class. Each does this by copying the same eight-step setup. The swap should be done once, in one place. Then each fixture only names its drone class, and the setup cannot drift between copies.

In this fixture's setup I currently delete mPlayer and allocate a CRocketDrone. I assign it to mPlayer and add it to the scene with a ±16 box at the origin. Then I give it a physics body of 16 units with body collision enabled, and point gPlayer and gPlayerEntity at it. The dealer-drone and hostile-drone fixtures repeat this exact sequence with only the class changed. The dealer fixture also sets a collision mask between enabling body collision and pointing the globals at the drone. If one copy forgets a step, a global is left pointing at a deleted drone, so the copies need to stay identical.

I will put a template helper on the base fixture that does the whole swap and returns the typed pointer. Each caller keeps its drone as its own type and can still change the body afterward, as the dealer fixture does with its mask. I am choosing a template over a virtual factory hook because each fixture already knows its concrete type. Tests in this fixture should still see gPlayer, gPlayerEntity and mPlayer all pointing at mDrone, with a colliding body.